Reading a header's frames in descending order is slow. Going forward, each frame's lines are found from where the previous frame's lines were. Going backwards, every line is searched for again from a checkpoint. A run from the last frame down to the first should be about as cheap as a forward run. It must read exactly the same values as a fresh read, including for lines near the 127-character cut.

Today `CopyRemembered` reuses the remembered place in only two cases: when it is the same line (`place.offset`) or the line just before (`place.end`). Otherwise it falls back to `index_.LineOffset(next_)`. In a backward run the remembered line is `next_ + 1`, so every read counts from a checkpoint. I'll move the choice into a `FromPlace` helper that handles a third case. When `place.line == next_ + 1`, I'll ask a new `HeaderIndex::LineBefore(place.offset, ...)` where the line before begins. Any other case still goes to `LineOffset`.

`LineBefore` looks at up to `kLineChars + 1` bytes before the offset. It gives up if the offset is 0, past `size_`, or the bytes cannot be had. It also gives up if the byte just before the offset is not a line feed. If it finds an earlier line feed in that span, the line starts right after it. If there is none and the offset is beyond `kLineChars`, the earlier line is a piece of a longer, cut one, so it returns false and the checkpoint decides. Passing `place.window` lets it reuse the cached window. The `ReadPlaces` comment needs a note that runs can go backwards. The test should pin lines whose lengths straddle 127 characters. It should compare a descending run against reads made after `ResetDldFrameModule`, checking the result and channels 1 and 2.